Push-to-talk dictation only works where an input method is running, because that input method is what provides the hold-to-talk key. On a desktop with no input method there is no way to dictate at all. The app should offer its own push-to-talk key, off by default, that the user can turn on in settings. While it is on and no input method is present, holding right Ctrl should start the usual dictation, and releasing it should finish. Since nothing is there to insert the text, the result should be copied and the overlay should say that it can be pasted.

The overlay test file builds each push-to-talk state on its own ServiceRegistry, seeded only with the dictation rig's overrides. So it can only exercise the input-method path. The app's own key needs two more services: a settings store, because the switch is a saved setting, and a global key, which has to be a fake under test so nothing grabs a real key. Both come in as overrides, and the rig knows neither.

I'll have the Overlay helper take an optional set of extra overrides and merge them in through a small static withRig. It starts from rig.overrides() and copies in only the settings and globalKey factories. Merging those two fields by name is simpler than teaching DictationRig about settings it has no use for. Defaulting the parameter to empty keeps every existing test unchanged. One catch: if a test passes no extras, the merge still writes empty factories over whatever the rig set for settings and globalKey. Today the rig probably sets neither, but that is worth confirming.

The new test ownKeyDictates has to cover the whole path. It points settings at a temporary directory. It captures the FakeGlobalKey when the registry creates it, then calls componentComplete. At that point the key exists but grabbed is still empty, because the feature is off by default. Turning it on through settingsProvider().setOwnPushToTalkKey(true) should grab "Control_R". A press should make the state listening, and a release should commit the polished text "明天三点开会。". Since no input method is there to receive it, the status should end as "已复制，可粘贴". I use QTRY_ for the asynchronous steps.

Elsewhere this needs a globalKey override slot and an ownPushToTalkKeyProvider on ServiceRegistry, a settings flag, and PushToTalkState listening to the own key's pressed and released signals. The settings screen and the end-to-end rig also have to be able to switch the key on.